The recorder object keeps its whole internal state (settings, flash geometry, connection flags, preset lists) as open data members. The end-to-end tests and the settings model read and write those members directly. I want that state closed off, so that only the recorder changes it. The settings model should read and store settings through the recorder's own interface. The tests still need to inspect geometry, battery levels and profiles after a connect, and to seed a value before a store. Nothing the tests currently check should be lost.

Today the end-to-end tests take a TRecorder reference through Object(recorder) and read members such as FPagesPerBlock, FPageSize, FFirstDataBlock, FChipCount and FBlocksPerChip directly. They also read FSettings, including Profiles[3] and BatteryLevels. One test writes FSettings.Profiles[3].CycleBufSize = 70 before calling StoreRecorderSettings(). The settings model, TRecorderObjectSettings, does the same. It returns m_recorder.FSettings by value, dereferences FQualityPresets and FVasPresets, and assigns FSettings in Store. So every one of these members has to stay public, which blocks hiding them.

I want two different kinds of access, because the callers want different things. Production code, meaning the settings model, only needs the settings and the two preset lists. So I'm giving TRecorder accessors for those three: Settings(), QualityPresets() and VasPresets(). Settings() has to hand back something the model can assign to, because Store does m_recorder.Settings() = settings and then calls StoreRecorderSettings(). Adding a public getter for every geometry field just so tests can look at them would widen the class for no production reason.

Tests get a test-support header that gives them a named view of the recorder's fields. Most direct member accesses become Fields(object).FPageSize and so on. It probably relies on a friend declaration in TRecorder, which I still need to add and check. The object-level unit tests also write FConnected, FAccessGranted and FContentChanged, so they switch to the same helper in the same step. I'm keeping Fields(...) and not a fixture member so that each line still reads like the old access and the expectations stay word for word.

Where a test is really checking public behaviour, I'm using the public accessor instead. The check that an edited copy is "a copy until stored" now reads object.Settings().Profiles[3].CycleBufSize and still expects 70. That is the point of that line: the model's Settings() returns a copy, so editing it leaves the recorder alone until Store. The preset identity checks compare &model->QualityPresets() with &object.QualityPresets(), and do the same for the VAS list. Before, they compared against the owning pointer's get(). The new accessors must return the very objects the recorder owns, not copies, or those comparisons break.

Other places need a look. Anything else in the project that touches these members directly will stop compiling once they are hidden, and each one needs either the accessor or a reason to stay inside TRecorder. In the recorder implementation I'm also moving the geometry read to a shared free function that ReadFlashGeometry copies from. I'm narrowing CheckConnection's catch to TERecXchange, adding a RefuseBesideJob() guard, and calling Command in place of RunCommand. The tests should still pass unchanged through all of that.

The tests should pin down every value they checked before, with the same expected numbers for each connection type. The image file gives a page size of 528 and a first data block of 2. The demo gives 1 chip, 64 blocks, 128 pages and 2112 bytes. The adapters give a first data block of 1. Mass storage gives 64 pages, 2048 bytes and 256 blocks. Seeding a cycle buffer size of 70 must still reach the simulated recorder as 70, and storing an edited 71 must reach it as 71. After the store, the model's Settings() must equal the edited copy, and the record time must match GetRecordTimeLeft().